When a run is killed while restoring files, the partially written files it left under their ".qev-partial-" names stay in the destination folders forever, and later runs neither notice nor clean them up. A run should remove such leftovers from any folder it enters. It must never remove one that a live maker, whether another process or another worker of the same run, is still writing. It must also leave alone anything that merely resembles such a name. Otherwise interrupted extractions keep piling up stray files beside the user's real ones.

Today create_temporary builds a name from the entry's name (cut to 200 bytes), ".qev-partial-" and six characters from a 62-letter alphabet. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor. Nothing about the open file says whether its maker is alive. A sweeper looking at the folder cannot tell a file being written right now from one abandoned by a killed run, so it can't safely remove either.

My plan is to have the maker hold an exclusive flock on the temporary file for as long as it is open. The kernel drops that lock when a process dies, so "nobody holds it locked" means "abandoned". flock belongs to the open file description, so a worker lane in the same process also shows up as a holder. That matters because lanes share folders. A marker file or a pid recorded in the name would be weaker: pids get reused, and the name format is already fixed and user-visible. The maker keeps the lock until the name is gone. That means Output::commit and discard must rename or remove first and close afterwards, and make_link must remove its placeholder before closing it. Closing first would open a window where a sweeper sees an unlocked file.

One race is inherent: between the O_EXCL create and the lock, a sweeper can open the fresh file, lock it and unlink it. So after locking, the maker treats Busy as lost. It also treats a lock obtained on a file whose name no longer points at that inode as lost, which I check with fstatat against fstat on device and inode. In both cases it closes and tries another name. On exhausting the attempts it closes the file too, so no lingering descriptor is left. The sweeper does the mirror check: it locks with LOCK_EX | LOCK_NB, confirms the name is still the file it holds, unlinks, and only then closes.

For matching I want is_temporary_name to be exact. It needs at least one stem byte, then the mark, then exactly six ASCII letters or digits at the end. Anything looser risks deleting a user's file. The sweep lists through its own descriptor opened on "." rather than a dup, because a dup would share its read position with the Directory's descriptor. It collects candidates first and acts only after closedir, so it never unlinks while iterating. Each candidate must be a regular file by lstat. The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO can't redirect it or make it hang.

Sweeping the same folder repeatedly from every lane is wasteful. Directory::identity gives device and inode, and a shared set keyed on it probably lets each folder be swept once per call. make_link now tries symlinkat directly first and only falls back to the temporary-and-rename path on EEXIST. Where nothing is in the way, this avoids creating and locking a placeholder at all.

Tests should cover these cases. A leftover file of exact form is removed when the folder is entered. The same file is kept while another process holds an flock on it. Names with five random characters, a non-alphanumeric character, or no stem are untouched, and so are symlinks and directories with a matching name. A sweep running concurrently with creation never leaves a maker writing to an unlinked file. Finally, make_link should work both on a free name and over an existing entry.